The communication log describes every frame in hard-coded Chinese: command names, parameter fields, result codes, image and record summaries, download block lines, and the frame kind and checksum notes. The rest of the application can be translated, but the log cannot. Someone running the tool in another language still sees Chinese in the one place they most need to read when diagnosing a module. Every user-visible word of the log's frame lines should go through Qt's translation system, so that translators can supply the texts and a loaded translation shows them.

Today the frame describer builds its texts from QStringLiteral everywhere. OtherCommandName returns fixed Chinese names for commands that no operation row owns. ParameterFields, ImageFields, RecordFields, ReplyDataFields, AcknowledgementText, DescribeReply and DescribeBlock glue Chinese words around numbers. Operation captions come through QString::fromUtf8 on the table's caption. None of this reaches lupdate or a QTranslator, so a translation can never replace it.

These are free functions, some in an anonymous namespace, with no QObject to hang tr() on. So I need a context class that carries only the Q_DECLARE_TR_FUNCTIONS macro. I'll put one in this file for the frame line words and a second one next to the frame kind and check texts in the line frame code. Calling QCoreApplication::translate with a literal context string at every call would also work, but it is noisier and easier to misspell. The operation captions are different. They are table data, and other code probably translates them under a "COperation" context, though I still need to check that. I'll call QCoreApplication::translate("COperation", caption) for them, in both Caption and CommandText, so a caption reads the same in the log as on the buttons. The translated caption is a QString used only where it is built, so nothing depends on its lifetime.

Concatenations have to become whole sentences wherever word order matters to a translator. The version text now reads "版本 %1" with an arg instead of a prefix plus a value, and the result code becomes "结果码 %1" and "结果码 %1：" with an arg. Pure identifiers and layout stay literal: "P2", "P3", "0x", the " %1 × %2" dimensions, the ellipsis and the cross-mark separators. In ParameterFields the record and user labels keep their trailing space before the number. The field separator "，" is itself made translatable so another language can use its own punctuation.

ConsoleText is the tricky case. It replaces CRLF with "；" and chops trailing separators one character at a time. Once the separator is translatable it may be longer than one character, or empty. So I chop by separator.size(), and I guard the loop with !separator.isEmpty(), because an empty string would match endsWith on every pass and never end. The 160-character cut (kLongest) stays as it is.

With the Chinese source strings, output should not change, because tr() returns the source text when no translation is loaded. One real difference is that the set-rate and general reply results now use a translated pattern in place of the concatenation. The text is identical in Chinese. The project's .ts files will need regenerating so the two new contexts appear, and I should confirm the build feeds this source to lupdate.

Tests should pin down that the existing Chinese frame lines come out byte-for-byte as before without a translator. That covers a user-number command, a handshake acknowledgement in each branch, a set-rate reply, an image reply, a version reply, a block line, and a stray or bad-check frame. ConsoleText should still strip trailing "；" and join CRLF lines. If practical, install a small translator that maps the separator to a two-character string and to an empty one, and check the loop ends with the trailing separators fully removed.